Unescaping XML text gets very slow when the text holds many "&" characters with no ";" close by, because each "&" makes a search through the rest of the text. Unescaping should stay linear in the text's length, and every result should stay exactly as it is now.

For each "&", xmlUnescape calls text.find(';', amp + 1), which scans to the end of the text when no ";" follows. The result is then thrown away unless semi - amp <= 12. With thousands of bare "&" and no ";" nearby, this makes the work quadratic. The distance check already fixes the only window that can matter, so I look for ";" only in text.substr(amp + 1, 12). Then I turn the relative offset back into a position, or keep npos if none is found. That window covers exactly the positions where semi - amp <= 12, so the old check goes away and the behaviour is the same. I name the 12 as a constant. I could instead remember the last ";" found and reuse it while it lies past the current "&". That also scales, but it adds state for no gain, since the window is already a constant. substr is safe here because amp + 1 is never past the end, and substr clamps the count near the end.

The tests should cover four things. First, 4096 "&" followed by real references, which must give the same output quickly. Second, a ";" exactly twelve bytes after the "&", which still closes a reference, and one thirteen bytes after, which does not. Third, a stray ";" sitting beyond the window. Fourth, a randomized comparison against a plain reference version that searches for ";" through the whole text, to confirm nothing else changed.